The shipped disk-image tool still obeys test-only environment variables (the sealer's quiet and period timings, among others). The program passes its own environment to the tool, so these switches should work only in a separate test build, never in the tool users run.

Today the sealer reads its timings through envMs. It parses FOLIVO_SBX_TEST_QUIET_MS or FOLIVO_SBX_TEST_PERIOD_MS with toLongLong and uses the result when the parse succeeds and the value is positive. Otherwise it falls back to kDefaultQuietMs or kDefaultPeriodMs. Any build reads these variables. The sealer should not touch the environment at all. It should take quietMs and periodMs from toolTestHooks(), which only the test build's main fills in. I keep the rule that a value counts only if it is positive, in a small orDefault helper. The zero defaults in the hooks struct then mean "as shipped", and a zero or negative override still falls back. A compile-time guard around the call sites is an alternative, but one hooks struct also covers the scrypt logN and crash step, so all four switches follow one rule.

The same move is needed for crashPoint and create's key-derivation setting. The end-to-end tests must point at the test build through setToolPathForTesting. A test should check that the shipped tool keeps default timings even when the variables are set, and that the test build honours them.